The main window's "Querschnitte und Texturen" menu command does nothing useful today. It only reports that the feature is not yet available, although the cross-sections and textures dialog exists. Choosing the command should open that dialog for the current conservatory. When the user confirms it, the conservatory should be rebuilt so the new profiles and textures take effect. If there is no conservatory, or the dialog is cancelled, nothing should change. This matters because users cannot change cross-sections or textures from the menu at all.

Right now HauptfensterBefehle::QuerschnitteUndTexturen is one of the stub handlers that just calls NochNichtVerfuegbar with its own member pointer. The dialog that edits cross-sections and textures is frmAssi7. It offers a static Zeigen(parent, CWintergarten&) that returns true when the user leaves it confirmed. So the work is to replace the stub with a real call.

In the base command class I fetch the model with wintergarten() and stop silently if there is none. I show frmAssi7::Zeigen over BefehlsFenster(). On true I call wg->Aktualisieren() so the conservatory rebuilds itself. I don't go further than that, because this base class knows nothing about a preview window. The preview window, frmAssiVorschau, gets its own override. It sets Refreshen from the dialog result. On confirmation it calls ModellGeaendert, StandardModus and PreviewNeuAufbauen, which is the single rebuild there. Keeping both paths avoids a double rebuild in the preview, and still gives any other host window a working command. The stub definition also has to move out of the NochNichtVerfuegbar block, and the source file needs the frmAssi7 include.

Separately, the profile editor inside the dialog wants to warn that a profile is in use before it asks about deleting it. So the name check inside ProfilEntfernen becomes a reusable ProfilVerwendet with the same any-of over Profilrollen::Tabelle(). The refusal message "Dieses Profil wird gerade verwendet." stays as it is. Tests should pin down three things. With no model, nothing happens. A cancelled dialog leaves the model untouched. A confirmed dialog triggers exactly one rebuild. For these, the test helper needs programmordnerSetzen so the program, object and texture folders resolve.